When the app runs from a terminal, signals don't stop it reliably. Ctrl+C or a plain `kill` should close the app the same way closing its window does. An app started as a background job of a script inherits an ignored SIGINT, and then nothing stops it short of SIGKILL. If the app hangs while closing, a second Ctrl+C or SIGTERM should end it outright rather than be swallowed. Outside the running main loop, signals should behave as they did before. This matters for scripted runs, CI and anyone working from a shell.

Today `TApplication::Run` leaves signals to SDL. SDL's video init installs its own SIGINT/SIGTERM handlers, which turn a signal into `SDL_QUIT`. `TWindow::Dispatch` then closes the main form, or calls `Terminate` when there is none. As far as I understand SDL, it only installs those handlers where the disposition is still the default. An inherited ignored SIGINT therefore stays ignored. Every further signal just queues another quit event, so an app stuck while closing can't be interrupted. I will tell SDL to leave signals alone with `SDL_HINT_NO_SIGNAL_HANDLERS` in `TWindow` and handle them here instead.

A signal handler can do almost nothing: it must not touch forms or queue work. The handler only writes one byte, the signal number, to a pipe. A small watcher thread reads that pipe and uses `TThread::Queue` to run the close on the main thread. I considered blocking the signals and using `sigwait` in a thread. That needs the mask set before any other thread starts, and SDL, audio and decoder threads may already exist. The mask would also leak into child processes. The pipe avoids both problems. The handler keeps `errno` intact. The write end is non-blocking, so a full pipe can never stall the handler. Both ends are close-on-exec. The handler has no context, so the write descriptor sits in an atomic global.

`SA_RESETHAND` gives the second-signal behaviour: after the first catch the disposition is default again, so a second Ctrl+C kills a hung shutdown. `SA_RESTART` keeps interrupted syscalls elsewhere from failing with `EINTR`. `sigaction` installs the handler regardless of whether the signal was ignored, which covers the background-job case.

The handling lives in an RAII object scoped to the running branch of `Run`. It is created after `FRunning` is set and destroyed before `FreeForms`, so signals keep their earlier meaning outside the main loop. The destructor restores the saved actions first, then writes a zero byte to stop the watcher. Real signal numbers are never zero, so zero is a free stop code. It then joins the thread and closes the pipe. The watcher exits on EOF, on a read error, or on code zero, and it retries on `EINTR`.

A few edge cases remain. If `pipe2` fails, nothing is installed. Since SDL's handlers are now off too, signals simply keep their earlier effect, which is acceptable. A close queued by the watcher just as the loop ends may sit unrun. I still need to check how `TThread::Queue` treats work queued after the main loop stops.

Besides the hint, `SDL_QUIT` and the signal path should share one entry point. I will add `TApplication::CloseRequested`, which closes the main form or terminates, and call it from `Dispatch` instead of the duplicated branch. The header comment for `Run` should describe the new signal behaviour.

Tests should cover these points:
- Raising SIGINT and SIGTERM during `Run` closes the main form through the normal path.
- An ignored SIGINT set before `Run` is still taken.
- The previous dispositions are back once `Run` returns.
- A second signal has the default effect, which likely needs a death test or a child process.